Pasting or dropping a cue copies its file into the show's media on the GUI thread. Nothing checks that the file is playable audio, and a failed copy passes without a word. Collecting foreign media also stops silently at the first failed copy. I want every way of adding media to the grid (pasting a cue, dropping a cue, dropping files, collecting foreign media) to accept only readable, playable audio files. The work should happen off the GUI thread and be cancellable, and one alert should name the files not added and say why. That alert should be modal to its own window only, so shows in other windows keep taking keys.

Today the grid controller has four routes that bring media into a cart, and each treats it differently. `handlePasteCue` calls `copyFileIntoTmp` on the GUI thread whenever the workspace doesn't already hold the cue's file. If the copy fails, it keeps the original path without telling anyone, and it never checks that the file is audio. `gridViewDidDropCue` also copies synchronously and simply returns when the copy fails. `gridViewDroppedFiles` is the only route that checks files (`isImportable`, through `QFileInfo::isFile` and `KivAudioFile`), and it checks all of them before copying any. Its refusal alert goes through `runAlert`, which blocks the whole application. `importForeignMedia` does no check at all and ends quietly at the first failed copy. A pasted cue can name any file, for example one from another program through the clipboard, so skipping the check means an arbitrary non-audio file can end up copied into the show.

The root cause is that `MediaImport` splits the work into a check pass and a copy pass with no way to report why a file failed, and the paste and cue-drop routes don't use it at all. Rather than bolt a check onto each route, I want one worker step per file that checks it and then copies it. That step returns either the path to place or a refusal reason. The import then reports an outcome listing the files not added and the reason for the first. A file-local `take(workspace, path, copy, cancelled)` does this. It calls `isImportable`, now on a `std::string` and using `stat` with `S_ISREG` so only a regular file at the end of its links gets through. It then copies with a cancel flag and a problem string passed into `copyFileIntoTmp`. The Workspace signature for that call still needs a look. Every route then goes through one `startImport` helper, which owns the progress sheet and the cancel hook, wraps `place` to update progress, and calls `finishImport` with the outcome.

The routes differ in policy, which `OnRefusal` expresses. Drops and pastes stop at the first refusal. The files placed before it stay, and the refused file and everything after it are listed. Foreign media goes on past refusals, because each cue can simply keep its own file. A pasted cue skips the copy when the workspace already holds its media. A dropped cue always gets its own copy and replaces the occupant of its slot, with the occupant removed first so that one undo brings it back.

Several edge cases need care. The grid can fill up while an import runs. So a paste checks for an empty slot before starting, to alert early, and again when the cue is placed. `placeImportedFile` now places the current file and returns true. It refuses the next one with "The grid has no empty slot left." when no slot remains, rather than stopping silently, so the skipped files are counted. A second paste or cue drop while an import runs, or a cue drop past `slotCount()`, gets a beep. Progress has to read `placed() + 1`, because `_placed` goes up only after `place` returns. Files the user cancels are not reported as failures.

The alert now uses `beginSheet` on the grid view's window. It lists the files by `MediaName::textName` of their last path component, so the message no longer depends on `QFileInfo`. `MediaImport`'s header and source change to match, with the new types, the refusal policy, and a destructor that stops the worker without marking it as a user cancel.

Tests should cover several cases. Pasting a cue whose file is not audio, or is a directory, copies nothing and shows one alert. Dropping several files with an unreadable one in the middle keeps the earlier ones and lists the rest. Foreign media copies the good files past a bad one. A grid that fills during a drop reports the leftover files. A cancel produces no alert.